Today the program acts on whatever request arrives, even one submitted from another site, and guests see addresses even when the operator wants them hidden. Requests from other sites should be turned away before anything acts on them, and operators should be able to hide addresses from guests.

In run_steps the order is fixed. set_identity works out root, base directory, guest and ids. Then umask, then the full-buffered stdout so each page goes out in one write. Then load_cgi_vars reads the body and then the query string. Right after that, read_view_state, load_users and load_preferences start using those values, and user creation happens inside load_users. Nothing between parsing and acting asks where the request came from. The cross-site check has to sit immediately after load_cgi_vars, so the variables exist but nothing has used them yet. I am keeping it out of load_cgi_vars itself so parsing stays parsing, and I am putting both new steps in a separate web/guard.h. The address hiding goes after set_identity, because it needs to know whether the visitor is a guest, and before the variables load. I still need to check that the operator's setting can be read that early.

For edge cases, a request that carries no origin information must get a deliberate decision, not an accidental pass or block. A refusal must also write a complete page through the buffered stdout and then stop. Tests should cover four cases. A cross-site submission is refused and leaves users and preferences untouched. A same-site request works as before. A guest sees no addresses when the setting is on, and sees them as before when it is off.